The editor accepts any size a host gives it. A host can stretch it wider than its fixed width, or taller than the toolbar plus the root component. That leaves an empty band under the root. When a host asks whether a size is acceptable, the answer is always no, and no usable size is offered back.

The host should be held to sizes the editor can actually show:
- The width is fixed at 919.
- The height runs from the resize handle's minimum up to the height of the current view, 696 with the top panel closed and 947 with it open.
- On a small display the editor may go below that minimum.

The host should learn the size it ended up with. The resize handle should also respect the closed panel's lower ceiling.

Today `JucedBaseView::onSize` calls `setBounds` with the host's width and height, copies the rectangle into `rect` and returns `kResultOk`. `checkSizeConstraint` returns `kResultFalse` unconditionally. So a host that drags its window to 4000×3000 gets a view that size. The viewport under the 44-pixel toolbar then grows past the root component's height, leaving a band with nothing in it. A host that politely asks first gets a flat refusal and no hint of what would work.

Both entry points need the same rule, so I want one place that narrows a rectangle. That place is a protected virtual `ConstrainSize(ViewRect&) const` on the base, empty by default, which the Sylo view overrides. `onSize` copies the host's rectangle, constrains the copy, applies it and stores it in `rect`. It returns `kResultOk` only when nothing was changed, and `kResultFalse` otherwise. `checkSizeConstraint` constrains the host's rectangle in place and returns `kResultTrue`, or `kInvalidArgument` for a null pointer.

I could instead refuse an out-of-range `onSize` outright and leave the view as it was. But hosts differ in whether they call `checkSizeConstraint` first, and a refused resize leaves the window and the view disagreeing. Clamping the view and reporting the clamp through the return value and `getSize` keeps the view consistent whatever the host does. The host's own rectangle in `onSize` must stay untouched, since it belongs to the host. Left and top are kept when constraining.

The limits depend on the view's state, and the limits at small sizes depend on the work area. The width is always 919. The ceiling is what the view shows: 696 with the top panel closed, 947 once it has opened and finished moving. The floor is the handle's minimum, 676, so a 0×0 request lands on 919×676. The resize handle needs the matching ceiling too: closed, it must stop at 696 rather than at the top panel's old 927 limit, while open it keeps 676..927.

When the work area is only 700 high, opening the panel makes the view ask the frame for 919×620, below the handle's minimum. The host may grant that. But a further `onSize` to 600 must still come back `kResultFalse` with the height held at 620. The view's own request under a cramped display has to stay acceptable without opening the door to arbitrary small sizes.

The tests should pin this down:
- A table of requests, closed and open, checks several things for each: `checkSizeConstraint` rewrites the rectangle to 919 × held height at the original offset; `onSize` returns OK only when the request already matched; the host's rectangle is unchanged; `getSize` reports the held size; and the viewport is held height minus 44, never taller than the root.
- A null pointer gives `kInvalidArgument`.
- The small-work-area case gets its own test.
- The handle test runs in both panel states, with a fresh view per case.
- The existing position test now opens the panel first, because 919×700 is only valid once the view can be 947 tall.